The type that carries a streamed response body piece by piece is called an "outlet". The name fits poorly: the caller takes pieces from it, and it holds and resumes the transfer. It should be renamed to a stream across the networking code, the commands and the tests, with comments worded to match. Behaviour stays the same.

Today `PieceOutlet` is what `HttpRequest::pieces` points to. `send` binds it to the running transfer, passing resume and cancel hooks that look the transfer up again by its pointer on the network thread. `on_body` asks it whether to pause, and `finish` and `run` unbind it. The name suggests somewhere bytes only flow out to. In practice it is a two-way channel that a receiver drains and that can hold the sender. I am renaming it `PieceStream`, header included, rather than adding an alias. An alias would leave both names in use. The rename touches `transfer_for`, `resume`, `cancel`, `Transfer::pieces()`, the relay and `http_stream` signatures, the fuzz stub, and the shell tool's weak_ptr. The registry's `Pieces` alias goes too, so the real type is spelled out.

Logic does not change, so the current tests should keep passing once they use the new name. In particular, the hold-mark bound test should now refer to `PieceStream::kHoldMark`. I also need to grep for leftover "outlet" wording in comments.